When a request URL carries a user name and password, the response's effective URL can come back from libcurl with those same credentials still embedded. That URL is stored on the response and may be shown in messages or kept around. It should not carry login details. The effective URL should keep pointing to the same place, with only the user and password parts dropped. URLs without credentials, and URLs that cannot be parsed, should come through as they are. I'd also like this file's formatting brought in line with the wider line length the other sources now use.

Right now `Client::Send` reads `CURLINFO_EFFECTIVE_URL` after the transfer and copies it straight into `r.effectiveUrl`. If libcurl gives nothing back, it falls back to `request.url`. Credentials from the client's own settings go in through `CURLOPT_HTTPAUTH` and the user and password options, not through the URL. But a caller can still hand in a URL of the form user:password@host, and libcurl may echo that back in the effective URL. The fallback path copies the request URL verbatim, so it keeps any user info too. Either way the response ends up holding the password. The file already has `WithoutSecret` to scrub a known secret out of text. That only helps when the secret is known, though, and here it can come from the URL itself.

So I'll strip the user-info part structurally instead of searching for strings. The file already has `ParseUrl`, returning a handle that tests false on failure, and `Part` for reading a component back out. A small helper in the anonymous namespace can parse the URL and clear `CURLUPART_USER` and `CURLUPART_PASSWORD` by setting them to null. Then it asks for `CURLUPART_URL` again. Running it on whichever value fills `r.effectiveUrl` covers both the libcurl answer and the fallback in one place. Doing it with the URL API rather than cutting at the '@' avoids mistakes with encoded characters, and with '@' signs that sit in the path or query.

If parsing fails, the helper returns the input unchanged. Dropping the URL or replacing it with an empty string would lose the one clue the caller has about where the request went. When libcurl rebuilds the URL it may normalise it a little, for example in case or in how a bare host gets a path. That is probably harmless for an effective URL, but a test should compare against what libcurl produces and not against hand-written strings. Options such as the zone id are left alone. I only touch user and password.

The rest of the work in this file is reflow only, to match the longer line limit the other sources were reformatted to. `CURLOPT_MAXFILESIZE_LARGE` fits on one line. The short `case` arms in the error switch collapse onto single lines. The `Propfind` and `Report` calls to `Send` break after the opening parenthesis. None of this changes behaviour, and the same style change lands in the parser and discovery code alongside.

A test should send a request to a URL containing user and password, or feed the helper directly. It should check that the effective URL has neither of them and still has the same scheme, host, port, path and query. It should also check that a URL without user info passes through with the same meaning, and that a string `ParseUrl` rejects comes back untouched. If the tests can reach the transport failure path, it is worth confirming there too that the effective URL comes back clean.